The fuzz target already round-trips arbitrary bytes through the table encoder, compress(), decompress() and the streaming decoder with input-chosen lane and segment sizes. It never runs the decoder with several threads sharing out the work, so that path gets no fuzz coverage. I want the target to also decode the same compressed body with two to four threads over small, input-chosen chunks, and to require the same status, bytes and consumed length as the single-threaded decode.

Today the harness uses the first byte to pick a piece size, which drives how compress is fed and how the read callback trickles input, plus the lane and segment sizes. It checks that the streamed decode returns Status::ok, matches the restored bytes, and accounts for every byte after kHeaderBytes. Multi-threaded decoding is a separate code path with its own splitting of work, and a bug in how chunks are cut or joined would not show up in any of these checks. I add a second decode over the same plainFile from kHeaderBytes. Its read callback hands out at most `piece` bytes at a time, as the first one does, so short reads still land at odd points. Its write callback collects the output into a fresh string.

I derive the options from `piece` rather than from new input bytes, so the existing corpus keeps working. The thread count is 2 + piece % 3 and the chunk size is 64 + piece % 32 * 4, which gives 64 to 188 bytes. The first field, 1 + piece / 4 % 4, is probably the lane count. The second is left at 0, which I expect means the default segment size, though that needs a look. Chunks have to be that small because fuzz inputs are short. With the thread default, work would probably never be shared at all. The header comment should say that inputs from about 1024 bytes up get shared out. The harness asserts an ok status, that the threaded output equals `restored`, and that kHeaderBytes plus bytesRead equals the file size.